When a CP932 (Shift-JIS) file is saved, it can come out as bytes that contain only half-width katakana pairs, such as "ﾃ､", which are also valid UTF-8. On reload, detection then reads the file as UTF-8 and shows different text ("ä"). Saving should give a file that reads back as the text the user wrote.

Right now `bytes()` encodes every piece in `source_.encoding` and joins them with CR LF. For a CP932 source the output has no marker of its encoding. Whatever loads it again probably goes through `platform::detectEncoding`. If every non-ASCII byte in the output falls in half-width katakana pairs that also form valid UTF-8 sequences, detection picks UTF-8 and the content changes silently. Tagging or marking the CP932 file any other way isn't possible, so the dependable fix is to write such a file as UTF-8 with a BOM instead.

I'll move the current encoding body into a private `build(bool toUtf8)` that uses `Encoding::Utf8Bom` when asked. `bytes()` builds normally first. Only if the source is CP932, the output doesn't start with EF BB BF, and `detectEncoding` on that output doesn't return CP932 does it rebuild as UTF-8 BOM. Files that detect as CP932 stay untouched. Tests should cover a "ﾃ､"-only CP932 document coming out with a BOM, and ordinary CP932 text keeping its bytes.